Our core, file and view types still carry a leading "T" prefix: TBoard, TCell, TDigitGrid, TStepState, TStepControls, TPuzzleRead, TSolvedReport, TWaitWindow. This is an old naming habit that clashes with the rest of the C++ code and makes call sites noisier than they need to be. The wanted outcome is that these types go by their plain names (Board, Cell, DigitGrid, StepState, StepControls and so on) across the project, including the tests. Behaviour must not change: board encoding, step history, undo/redo and file handling should work exactly as before.

Right now the step history code works entirely in terms of TBoard, TCell, TStepState and TStepControls. EncodeBoard walks board.cells column by column and each TCell value by value, and writes one character per value as 49 plus the value. DecodeBoard returns false when the text is shorter than kBoardChars. Otherwise it reads the characters back the same way. AddStep encodes the new board and appends the ask and reduced flags as '1' or '0'. GoToStep fills a TStepState. Controls builds a TStepControls from the count, the current step and the bookmark. None of this logic is wrong. The only problem is the type names.

The prefix is an old convention that the rest of the code has moved away from, and the project has nothing else that needs it. The simplest and clearest path is a plain rename to the unprefixed names. I could add aliases such as "using TBoard = Board" so that old spellings keep compiling. That would leave two names for every type, and the old spelling would creep back in. Since every use is inside the project, I'd rather change every reference in one go and let the compiler find any I miss.

In the step history test file the edits are mechanical. SampleBoard and BoardNo now return Board, and BoardNo builds its A1 cell as a Cell with eleven values. The Add helper takes const Board& and passes Board{} as the old board. The StepState locals in each test, the StepControls field in ControlsCase, and the Board{} in the direct AddStep call all get the new names. The test bodies and expectations stay exactly as they are. The checks on the flag characters at positions 891 and 892, the column-major layout check, and the short-text decode of 890 characters still assert the same things. This matters, because the rename must not shift the encoding at all.

Beyond this file, the rename also reaches the step history implementation and the game file tests, where core::TBoard, core::TDigitGrid, core::TStepControls and files::TPuzzleRead are used. It reaches the FakeView as well, whose overrides of SetStepControls, ShowSolvedReport and ShowWaitWindow must match the View interface, so SolvedReport and WaitWindow change there too. The headers that declare these types, and any real View implementation, still need a look. An override whose parameter type is renamed on one side only will fail to compile. That failure is useful, because it stops any place from being left behind.

There is one edge case to check. A plain name like Board or Cell could clash with an existing identifier in the same namespace, such as a local variable, function or enum value. I need to search for such collisions before renaming, particularly in core and in the view layer. Brace initialisation like Cell{n, 0, ...} and StepControls{false, true, true, false} depends only on the member layout, so it should still work unchanged.

No new tests are needed. The existing suite is the proof, because it pins down the encoding, the round trip of board, flags and computed board, the redo and bookmark rules, and the controls states. If everything compiles and the same expectations still pass under the new names, the rename has not changed behaviour.